PanelState repeats the same five-line pattern every time it drops an id from a stored id set or map. It checks membership, copies the container, removes the id and assigns the copy. This is noisy and easy to get subtly wrong. The cleanup should be tidier and should still notify observers only when something actually changed.

Today removeItem and toggleSensitive repeat one block for pinnedIDs_, cardCategories_, sensitiveIDs_, autoSensitiveIDs_ and peekedIDs_. If the id is present, the block copies the container, removes the id and passes the copy to the matching setter. The contains guard matters. Without it the setter would probably fire a change signal even though nothing changed. I want one helper in the shared internal header that the PanelState source files include. It returns an optional copy without the id, and none when the id was absent. Each call site then becomes a single "if (auto x = without(...))" line. I'm making it a template because the call sites use both IdSet and IdMap, and both expose contains and remove.

I'm keeping copy-then-assign rather than mutating in place, because the setters take the whole container. The .cpp files that call it have to include PanelStateInternal.h instead of PanelState.h, and the header needs <optional>. A test should pin down two cases. Removing an absent id calls no setter and emits nothing. Removing a present id leaves the container exactly one entry smaller. Both cases should be checked for a set and for a map.